Reranking the candidates from a graph walk with full-precision stored vectors is slower than it needs to be. Each record sits somewhere random in the vector file and spans many cache lines. The loop stalls on memory for every candidate. We want the exact rerank to hide that latency without changing any scores.

Today, in `rerank_entries`, the path that is not residualint4 walks `entries` in order. For each slot it calls `decode_raw_record` on `store.vectors->record(e.slot)` and then `exact_distance`. Nothing asks for the next record early. The records are scattered and each one covers several 64-byte lines, so every iteration starts with a cold miss on all of them. A pool can hold hundreds of candidates, so this adds up. The walk code already issues prefetches ahead of scoring, and the same idea fits here: while record i is decoded and scored, touch every 64-byte line of record i+1 with `__builtin_prefetch`.

I fetch one record ahead rather than a deeper window. Decoding and scoring one record already takes long enough to cover a lot of latency, and fetching more would use up the fill buffers on lines that may be evicted before they are used. The lookahead has to stop at `entries.size()` so it never calls `record` past the end. An empty `entries` must still work, which the bounds check inside the prefetch closure takes care of. The residualint4 branch stays as it is. A test should show that every reranked score matches the scores from before, including pools of zero and one entries.